Several test fixtures share the name `Umgebung`, each in its own test namespace: the structure-update fixture, the posting fixture and the till-folder fixture. A test that brings in more than one of them, or reads a base class such as `buchtest::Umgebung`, cannot tell at a glance which set-up it gets. The name also says nothing about what the set-up prepares. Each fixture should have its own descriptive name, and the structure-update tests should use the new one. The tests should do exactly what they do today.

In the structure-update tests, every case builds a `strukturtest::Umgebung`. It holds a temporary directory, a scripted message service that is made active for its lifetime, the temp and StruUp tables, and the `core::TStrukturUpdate` under test. Its constructor answers every box with OK, resets the program end and sets the program kind to Hilfsprogramm. Its destructor resets the program end again, and `alt()` gives the backup folder. The tests cover `TableChanged`, `FeldRausRein`, `StrukturUpdate`, `ErstelleDatei`, the KVAR2 encryption cases and the error cases. All of them use it as `Umgebung u;`.

The trouble is the name, not the behaviour. The posting fixture is also called `Umgebung` (`buchtest::Umgebung`), and so is the till-folder one (`kastest::Umgebung`). Other fixtures derive from them, such as `SortenUmgebung`, `AbschlussUmgebung` and the day fixture `Tag`. Static helpers are also called as `Umgebung::Felder` and `Umgebung::Alles`. In a file that pulls in more than one test namespace, an unqualified `Umgebung` is ambiguous, or it quietly binds to whichever one is visible. "Environment" also says nothing about what is prepared. So I give each fixture a name that says what it is: `StrukturLauf` for a structure-update run, `BuchungsUmgebung` for posting, `KassenOrdner` for the till folders.

I could leave the old names in place as aliases, or qualify every use with its namespace. An alias keeps the ambiguous name alive, and new tests would go on using it. Qualifying helps at the call sites but does not make the names distinct, so files that open a namespace with a using directive, as these tests probably do, would still collide. A clean rename with no alias makes the compiler find every use, and I prefer that.

In this file the rename has to reach every spot that names the type, not only the local variables. The `Fehlerfall` struct has a `std::function<void(Umgebung&)> stoere` member. Each entry in the `StrukturUpdateFehler` instantiation passes a lambda whose parameter is `Umgebung&`. If I miss the member or one lambda, the build fails, or at worst the code binds to another fixture of the same name. The TEST_P bodies for `TableChangedFall`, `FeldRausReinFall`, `OrdnerAbgelehnt` and `Kvar2Update` need the same change. The `OrdnerAbgelehnt` case also swaps the current directory and restores it. I only touch the declaration there, so the ordering of that restore against fixture teardown stays as it is.

Outside this file, the fixture header changes the struct name, the constructor and the destructor. The own-table tests (`EigeneTabelle`, `TagSchluessel`) use the same fixture and need the same edit. The posting and till fixtures are renamed together, with their derived fixtures and the `Felder`/`Alles` calls. The crash test program also needs a look. It builds the main window and the data module by hand, and I am moving that into a shared installation helper. That work sits next to the rename but is separate from it, and I should check that the helper sets up and tears down in the same order.

Nothing in the behaviour changes, so no new assertion is needed. What I need to confirm is that all suites still compile and that the same cases pass with the same message captions and backup expectations. The error cases with their `sicherung` flag and expected message lines are the most sensitive. If any test silently picked up a different fixture after the rename, those are the ones that would show it.